The renovation editor (TfrmXZEdit) still exposes its position-code and content boxes under opaque names (EditGGPCode, EditXZContent). The sibling editors are being given descriptive box names, and this one should follow. That keeps code and tests that reach into the dialogs readable and consistent.

Today TfrmXZEdit builds its form from renovationFields() and stores two boxes in public members. The 广告位编码 line edit goes into EditGGPCode, and the 休整内容 plain-text edit goes into EditXZContent. Those names are abbreviations of the field labels that a reader has to decode. The position, lease-line and contract-line editors are moving to names like positionCodeBox and priceBox. So I rename these two to positionCodeBox and contentBox rather than pick some other scheme, which keeps "positionCodeBox" meaning the same thing in every editor.

This is a pure rename. The widgets are still looked up by the same labels, so behaviour doesn't change. The header declarations change together with the constructor. Anything else that touches EditGGPCode or EditXZContent on this dialog, such as its own slots further down the file or tests, probably needs updating too, and I still need to grep for those. Existing tests should keep passing once their references are updated. There is no new behaviour to pin down; the build compiling is the main check.